The MDL writer holds its own logic for choosing and ordering bond lines so that reading the file back rebuilds every atom's neighbour list slot for slot. That logic is private to this one file. Other code that writes bonds, or that wants to check the round trip, cannot use it without copying it, and copies would drift apart. Make the bond-line selection and ordering a shared piece of the project that this writer and other code can call. The writer's output must stay byte for byte as it is now.

The writer builds its bond list with a local `Bond` struct (A, B, Type and a Stereo mark that begins at A) and two collectors. `CollectBondsPlain` walks atoms 1..n and emits each connection once. It skips self-links and partners above n, and it takes a lower-numbered partner only when that partner does not list the bond back. It swaps the ends so a stereo mark is written from the atom where it begins. `CollectBonds` is the careful version. For each atom it finds the packed length and the start of the longest ascending tail. It then lowers a split point while the partner still writes the bond and no stereo mark begins at this atom, and emits the part before each split. It falls back to the plain order when a list is not packed, or when a bond is one-sided, points outside the table or has mismatched types. It also falls back when a split would write a bond twice or put a stereo mark at the wrong end. `SlotOf` supports this and returns `MaxConn` when the neighbour is absent.

None of this is tied to MDL text. It is a property of the reader's completion rule: lines are entered at their first atom in line order, then each list is completed in ascending atom order. Any writer whose reader follows that rule needs the same ordering, and a round-trip test would want to call it directly. Kept inside this file, it can only be reached by copying. So I am moving it into its own unit with a header, `bond_lines.h`. The struct becomes `BondLine` and the entry point `CollectBondLines`, so the names say what they produce outside this file.

I thought about exposing just `CollectBonds` under its old names. But a public symbol called `Bond` is too generic in a chemistry codebase and would likely clash or mislead. I also thought about leaving `CollectBondsPlain` and `SlotOf` public. They are implementation details of the fallback, so I will keep them internal to the new unit if nothing else needs them. The odd `len` array, which is written but never read and only cast to void, can be dropped or kept there; it has no effect on output.

The behaviour has to move unchanged. The fixed `[64]` work arrays in `CollectBonds` match the `coords[64]` buffer here, so they are probably tied to the table's atom limit. I will keep them as they are rather than resize them in a move. The output buffer stays sized `MaxAtoms * MaxConn`. The early returns to the plain order must keep their exact conditions. That covers non-packed lists, self or out-of-range partners, missing back-links and type mismatches on either side, as well as a twice-written bond or a stereo mark that cannot be written from its start.

In this file, `DepictionScale` and `CoordinateFields` take a pointer to the bond array, so their parameter types change to the new struct. `AppendCTab` declares the local array with the new type and calls the shared function. The field names A, B, Type and Stereo stay the same, so the bodies that read them need no change. The build definition has to pick up the new source file, and that still needs a look. I also need to check whether any other file already has a private copy of this logic that should now switch over.

Tests should pin down that the written molecule file is byte-identical before and after for a set of tables. They should also check that reading the written bond lines reproduces each neighbour list in the same slots, including a ring, where the ascending-tail split matters. A table with a one-sided bond or a gap in a list must take the plain order. A stereo bond must come out with A at the atom where its mark begins, including when the mark is recorded from the higher-numbered atom.